Opening the album's file list with many entries is heavier than it should be. Every row label on the main page (the date and time range, and the file count), and every small text laid over a thumbnail on the sub page, opens a body font of its own. A long list therefore opens dozens or hundreds of font instances just to draw the same text at one or two sizes. Lists should share their fonts so their cost does not grow per label. Sizes and colours must look as they do today: white body font at 18 on the main page and 14 over thumbnails. The album home tiles have the same problem and should behave the same way.

Today `CreateMainPage` builds two labels per row with `Album_CreateLabel(row, 18)`, and `CreateOverlayText` builds one with `Album_CreateLabel(parent, 14)`. Going by its own description, `Album_CreateLabel` gives each label a white body font at the requested size. That suits the few labels on an ordinary page, but in a list it means one font per label. The home view's tile labels at 16 follow the same pattern. The cost comes from per-object font ownership, not from the text itself.

The fix I prefer is to set the white colour and the freetype body font once on the list containers and let the labels inherit it. So `ui.main_cont` gets 18 and `ui.sub_cont` gets 14. The row and overlay labels then become bare `lv_label_create` calls. I'd add a shared helper next to `Album_CreateLabel` that sets both text colour and font on a container. Its header comment should say when to pick it over a per-label font, so that later list code does not slip back. I'd rather not cache fonts by size inside `Album_CreateLabel`, because that changes ownership for every caller on every page. The home view's `ui.cont` should get 16 the same way.

The edge cases all come from inheritance. The overlay labels only get 14 if their parents sit inside `sub_cont`. That is probably true for thumbnails, but I need to check it. Any label in these containers that needs a different size must keep using `Album_CreateLabel`. The overlay's 50% black background and padding stay on the label itself, so they are unaffected. A test should check two things: building a long list opens no font per label, and the labels render white at 18 on the main page, 14 over thumbnails and 16 on the home tiles.